Several plug-in host tests check that something did not happen, such as no flush request, no restart request or no resize echo. They check it after pumping the main loop for a fixed time like 50, 100 or 200 ms. On a busy machine the plug-in may not have handled what it queued for its main thread by then, so these tests can pass for the wrong reason. Tests need a way to run the loop until everything queued so far has actually been handled, however slow the machine is.

Right now TestHost::pump runs the loop until `done` returns true or the limit expires. Each round waits on the descriptors for up to `options.longestWait`, capped by the deadline and by the next timer due. A fixed-duration pump says nothing about whether a round actually ran after the plug-in queued work. So "nothing happened within 100 ms" is only a guess about timing. I'd rather count rounds. I'll add a `loopRounds` counter that pump increments at the end of each iteration, after due timers fire. The new `pumpPastPosted` records the count and pumps with a 10 s limit until at least one more round completes. A round that starts after the call handles any pending main-thread callback and every readable descriptor, and what was queued is already readable. That's why I'll set `roundsWithoutWaiting`, which forces the wait to 0 ms so the round doesn't sit waiting for more.

Handling a message can queue more work, so the function takes a round count. It can also run `betweenRounds` between rounds, so the latency test can keep audio blocks coming for the processor's timer. Timers not yet due are deliberately not waited for. The flag must be reset after each pump. The function returns false if any round fails to arrive within 10 s, so the tests use ASSERT_TRUE on it.